A transport stream file that starts partway through a packet, for example a recording begun mid-stream or a file cut at an arbitrary point, is read from byte zero. Reading should instead start at the first whole packet where format detection found it. The skipped leading bytes should be reported separately from bytes lost to sync.

Today TransportStreamDemux takes only `prefixed` and an optional stream filter. Feed starts at index 0 of the first piece, so the demux begins by hunting for sync at offset 0. In a file whose first packet lies further in, that leading fragment gets charged as a sync loss. The format judgement already knows where the first packet is, so I pass that offset in as `firstPacket`. It defaults to 0 so other callers keep their behaviour. In Feed, while `offset` is still below `firstPacket_`, I start `i` at `firstPacket_ - offset`, clamped to the piece size. That way a piece that lies entirely before the first packet is skipped whole, and the result is the same however the file is split into pieces. The constructor records `firstPacket` in `summary_.leadingBytes`, keeping those bytes apart from the unsynced count.

The same offset has to reach the model's WalkTransportStream, MakeDemux and the dry-run TableLines. The dry run takes it from the report's container leadingBytes. The differential test should build streams that begin with the tail of a packet, split them into pieces, and check that the engine and the model agree, including on leadingBytes.